Appending a file whose lines are longer than the read buffer makes the reader hold each such line whole in memory. This happens when writing it, when dropping blank lines, and even when skipping leading lines. One huge line, such as a minified dump or a line that is all spaces, can therefore use memory in proportion to its length. Memory use should stay within the read buffer however long a line is. The output must stay the same as today: a line of only spaces is still dropped when blank lines are removed, a preview still shows each line as one row, and a file that fails partway through a line must not leave that line half-written in the output.

Today FileAppend::WriteLines takes each line from in_->ReadLine() as one string_view and hands it to output_.WriteLine. This happens both in the remove_blank_ branch, after an IsAllSpaces check, and in the plain branch when CopyLfLines copies nothing. The skip loop in Run also calls ReadLine just to throw the line away. For the view to be one contiguous line, the reader probably has to grow its buffer until the whole line fits. That is where the memory goes. The reader now offers ReadLinePiece(ends), which returns either the rest of the line with ends set or, for a line that fills half the buffer and runs past it, what the buffer holds of it with ends cleared. I will use that everywhere this file reads a line.

Skipping is the easy case: I read pieces until one ends the line and drop them. For writing, the common case stays as it is. If the first piece ends the line, the old code path runs unchanged. Only when it does not end the line do I hand off to a new WriteLongLine, passing the trap points for reading and writing (110 and 112 under remove_blank_, 114 otherwise) so fault injection still reaches the same statements.

In WriteLongLine, when the output is not in memory, each piece goes straight to output_.writer().Write. After the last piece, output_.WriteLine with an empty string closes the line. A preview is different, because each line is a row. There I gather the pieces into one string and write it with WriteLine. That brings back the memory cost, but only for previews, which are in memory anyway. I considered gathering in every case, or raising the buffer limit, but either way memory grows with the line, which is the problem I am fixing.

remove_blank_ is the subtle part. Whether a line is blank is only known at its end, yet leading spaces can be arbitrarily long, so I cannot buffer them. Instead I keep a std::uint64_t count of spaces while every piece so far is all spaces. The first piece with other content flushes that count through WriteSpaces, in runs from a constant of spaces, and then writes the piece. If the line ends with nothing written, I leave it out whole, with no line end, just as a short line of spaces is left out. Without remove_blank_, every piece is written and the line end always follows.

Once part of a line is in the output, a failure reading the input would leave a fragment behind. The existing rule is that a line cut short by damage is never written. So before the first piece I record line_start_ from output_.Position(), and I reset it once the line is closed. In Fail, inside the kOutput With block, I cut the output back to line_start_ before the Flush. The Position and CutBackTo members of the output still need a look, to confirm they exist and work on both the file writer and the in-memory output. I also need to add the <utility> include for std::exchange.

Tests should cover these cases:
- a line several times the buffer size is written byte for byte, both to a file and as a single preview row;
- under remove_blank_, a long line of only spaces disappears entirely, while a long line whose spaces run past the first buffer and then hold text keeps every space;
- skipping lines longer than the buffer still leaves the following lines intact;
- a read failure injected at trap 110 or 114 partway through a long line leaves the output ending at the previous line;
- short lines and the CopyLfLines path produce exactly the output they did before.